The register form still carries a helper that refreshes the person dropdowns in its own dictionaries and in each reaction panel's dictionaries. It is probably no longer needed, and keeping it adds clutter and risk. The form should stop carrying this unused person-list refresh.

Right now `TRejestrWypForm::fillPersonLists` calls `fillPersons()` on `m_dictionaries`. It then calls it on `m_commutingReactions->dictionaries()`. It calls it on `m_otherReactions->dictionaries()` only when that pointer is non-null. I think the person lists are now refreshed somewhere else, maybe by the dictionary objects themselves or by their owners. If so, this fan-out is dead weight: it duplicates work and has to be kept in step with every new reactions panel. I'd rather delete the method outright than keep it as a no-op wrapper, since a stub would hide whether anyone still depends on it.

Before I delete it, I need to grep the project for any callers and remove the declaration from the class header. I also need to confirm that each of the three dictionary sets still gets its persons filled another way. The null-checked `m_otherReactions` case needs the closest look, since that panel may be built later than the others. A test should open the form, with and without the other-reactions panel. It should then check that every person combo is populated after loading a record.